The emulator's zone lifecycle test checks that an exported zone can be imported back, but nothing checks that the export is a zone file a real DNS server would load. A structurally broken export could pass. The test should fail whenever the exported zone data is not a loadable zone.

Today ZoneLifecycleImportAndExport calls ExportZone and feeds exported.zone_data() straight back into a PRUNE dry-run import. That only proves our own parser accepts what our own exporter writes. If both share a mistake, for example in how TXT content is quoted or how names are qualified, the round trip still succeeds. An independent loader is the real check. The shared support/bind.h helper, testsupport::checkZone, is probably a wrapper around BIND's zone checker. The CLI import test uses it too, so I reuse it here rather than adding a second validator.

I write the exported data to a file under emulator_->dir, then check it as origin life.example. I assert a status of 0, and on failure I print the checker's stdout and stderr together with the zone data itself so a failure can be read at once. I use EXPECT instead of ASSERT so the import round trip after it still runs. The test should pin down that the export loads cleanly. The existing dry-run import assertions stay as they are.